Pressing Cancel during a firmware update has to really stop the update, including during its longest step: the 20-second wait for the gateway to boot after the kernel is written and the gateway reboots. The serial console work has so far only been checked against scripted fakes. So nothing shows yet that a stop made from another thread cuts that wait short, that the log ends with a clear "cancelled during step N" line, that nothing more is typed to the gateway, and that the serial line is freed for other programs.

The console tests in this file drive the emulated gateway's pty the way the updater does. They type single commands such as `date` and compare the replies, but they never run a whole update sequence. The sequence tests elsewhere use a scripted console. A fake like that cannot show whether a real `WinSerial` read wakes up when the update is stopped, or whether the device is closed afterwards. Both questions only matter once an action runs on a worker thread and Cancel can be pressed while it is in progress.

I want one end-to-end test that runs `UpdateSequences::run(UpdateAction::UpdateAll)` against the emulator started with `--generation 2`, using a real `WinSerial` bound to the emulator's console. A `SequenceControl` is stopped from a separate thread, the way the dialog's Cancel button would stop it. The port gets `setCancelToken(&control.token())` and a read limit of 1000, so that its reads are cut off as well. The kernel and user images are 300-byte placeholder files written into the temp state directory and entered through the settings keys.

FTP is not what this test is about, so the uploader writes the "uploaded" bytes directly under the emulator's console root. The file path is that root plus the remote path, so that `/ramdisk/...` probably lands where the emulated console expects it. The pauses are a different matter. If I shortened every pause by the same factor, the boot wait would finish early on its own and the test would prove nothing. So the test sleeper keeps any pause of 20000 ms or longer at full length and shortens the others to a tenth. Every pause waits on the cancel token, so stopping the sequence ends it straight away. The slow path stays real, and the test still runs fast up to that point.

The stop has to land inside the boot wait itself, not just somewhere near it. I trigger it from the log: a recording log watches for the exact line "    Waiting for gateway to boot...\n" and, the first time it sees that line, starts one thread. That thread sleeps 200 ms and then calls `requestStop()`. Its guard makes sure a repeated line does not start a second thread, and its destructor joins the thread so the test never leaves it running. Trace output is silenced so the run stays quiet.

The test pins down four things. The outcome must be `UpdateOutcome::Cancelled`. The elapsed time must stay under 15 seconds, which is clearly below the 20-second wait. The log must end with exactly "Update All cancelled during step 7 of 13 (Wait for the gateway to boot).\n". And a second `WinSerial` must be able to open the same console afterwards, which shows the update released the line.

On the emulator side, its output must show that `/bin/reboot` was typed. It must not show `kversion` within half a second, because that would mean the sequence went on to the next console step after the stop. For the test I need `<thread>`, `<chrono>`, `<filesystem>`, `<fstream>` and `<iterator>`, plus the update headers and the fakes header that provides `RecordingLog` and `MapSettings`.